The app layer still uses names whose meaning is unclear: the main window is called MDIContainer, the menu is MenuMain, and its header is menu_main.h. Every caller of the desktop-open helpers inherits these names. The code should read in plain terms, with a main window and a main menu, and behave exactly as it does now.

This header declares ScreenForDataFile, OpenFromDesktop and BringForward. It includes "app/menu_main.h" for MenuScreen and MenuMain, and forward-declares MDIContainer as the window type. The main window class is being renamed to MainWindow, its header is already main_window.h, and the menu class becomes MainMenu in main_menu.h. That means this header has to change with them: switch the include to "app/main_menu.h", forward-declare MainWindow, and use the new names in the two signatures. The comments already talk about "the main window" and "the menu", so they can stay as they are. Behaviour does not change. BringForward still restores a minimized window, raises it and activates it.

It would be tempting to keep a typedef or alias for the old names. I won't, because a half-migrated codebase keeps the old names around and spreads them further. Everything else has to change in the same step or the build breaks. That covers the implementation file, app_start (RegisterCalculators, StartKestrane and OpenHandedOverFiles), the startup probe, and the test helpers. app_start also picks up the renamed menu start-up call (Form_Load becomes startUp) and the calculator screen classes. The other remaining users of menu_main.h still need to be checked. A test should confirm that opening a .kmd, .kld or .kcd file still lands in the right calculator.